The source files follow no consistent formatting. Include blocks are in no clear order, continuation lines are wrapped and indented by hand, and short functions are laid out differently from file to file. This makes reviews noisy and style fixes keep showing up mixed into real work. The goal is one consistent, automatically enforced style across the project, with no change in behaviour.

In this file the project includes are out of order: "view/Axes3D.h" comes before "document/CurvilinearscopeDoc.h" and "base/ParallelParts.h". Once sorted, they run base, document, then the view headers. The condition in IsDrawableRecord breaks after Bounded(r.fromX), well short of the line limit. One argument of the nested DepthSortKey/RecordDepth call in MakeKeys is also off by a column from what a formatter would produce. None of this is a bug. It is the kind of drift that hand formatting produces everywhere, and the other files show the same patterns: braces on their own lines, one-line bodies split over three lines, and gtest listed last, after the Qt headers and <functional>.

I want a tool to apply the style rather than fix files by hand. That way the result can be reproduced and checked later. The style it applies fits short one-statement bodies on one line, sorts includes within each block, alphabetically except that <gtest/gtest.h> goes ahead of the Qt headers, and fills lines to a long column limit. That explains the rewrap of the condition here. The unaligned initializer list and trailing comment elsewhere get aligned into columns by the tool, and I accept that. Nothing semantic may change, and the condition must keep exactly the same terms in the same order. Includes may only move within their own block, so reordering cannot expose a missing include. A clean build and the existing tests passing unchanged are the check. A later formatter run should also report nothing left to change.